When a frame command gets an unparseable option value, the error only says "bad value for --size" or similar. It shows neither the value that was rejected nor what the option accepts, so users have to guess. The message should include both.

In parseFrameCommandLine, when an option's value fails to parse, the `!ok` branch calls toolError with just "bad value for " plus the option name. The user learns which flag failed but not which input was rejected or what form is expected. I want the message to quote the offending value and add a short "(wants …)" hint for each option. From the hints I plan to write, --size takes WxH with each side 16 to 4096, --fps takes 1 to 1000, -o takes an output path, and anything else is a show time in centiseconds from 0 to 65535. Those ranges must match the real parse checks elsewhere, so I still need to confirm them.

I pick the hint by comparing `arg` with strcmp right where the error is raised. That keeps the change local and avoids building a table for four cases. `value` may be null here, so I quote it only when it is present, and otherwise the message still names the option. The fallback branch assumes every remaining flag is a show-time option, which I should verify against the list of accepted flags. Tests should check the full message for a bad --size and a bad --fps, and the form with no quoted value when the value is missing.